Imported meshes are capped at 65536 vertices because their indices are 16-bit, and anything larger is refused. Real imported models often run to hundreds of thousands of triangles. They should load and draw with full indices, and still be rejected when the arrays do not fit together. The GL device also needs to notice when a mesh's geometry changes, so it is not drawn from stale copies.

Right now KMesh stores std::uint16_t indices and exposes kMaxVertices = 65536. set_geometry throws once the vertex count goes past that, and the GL draw path calls glDrawElements with GL_UNSIGNED_SHORT. Splitting large meshes into several buffers would keep the 16-bit path, but it complicates every consumer. Widening the indices to std::uint32_t is simpler and the driver handles it. With that, kMaxVertices goes away. The one remaining bound is that vertex_count and index_count are ints, so counts above std::numeric_limits<int>::max() must still be refused. The draw path must switch to 32-bit element indices. The indexed-buffer consumers, probably including KVertexBuffer, need a look as well.

The GL device is going to keep buffer-object copies per target, so set_geometry has to touch the buffer and bump its revision. All validation must happen before anything is moved in, which leaves the mesh unchanged on a throw. A test should load 70001 vertices with index 70000 and check the indices, the box and the changed revision. It should also confirm that index 70001 is refused and that index_count is left intact afterwards.